The sample-print tests that check PDF output skip themselves whenever the machine has a default printer, so they give no coverage on most developer machines. They should run no matter what printers are installed. Each such test should see a machine with no printer, so that jobs go to PDF and are checked, and the real printer setup must be left as it was afterwards.

Today `SampleKojinTest::Open` calls `GTEST_SKIP()` when `toPrinter_` is false and `QPrinterInfo::defaultPrinter()` is not null. The reason is that the code under test only writes a PDF when there is no default printer. The skip avoids sending jobs to a real printer, but it also means the PDF checks only run on machines with no default printer. Rather than skip, I want the test to act as though no printer exists for as long as it runs. I'll use a shared RAII helper, `NoPrinterScope` from `no_printer.h`, which the kondan, ichiran and print-job PDF fixtures also adopt. How it hides the printer is up to the helper; I still need to check that it restores the real state on destruction.

Here the scope is created in `Open` only when `toPrinter_` is false, so tests of printer-bound jobs keep the real printer. It is held in a `unique_ptr` member. In teardown it is reset after `sandbox_`, so the sandbox and forms are gone before the printer state comes back. A test should confirm that a PDF appears in `Pdfs()` even on a machine that has a default printer.